The media player interface the jukebox uses still follows an old device-control design. Opening a song blocks until it is ready, so a slow disk, a large file or a CD spinning up can freeze the window. CD positions come back in a packed track/minute/second/frame form, and errors are bare integer codes. The player should open asynchronously and report every position and length in plain milliseconds. Errors should be a typed set, and an unplayable song should be distinguishable from one that ended.

The MediaPlayer interface is being rewritten. Its device type becomes SourceKind, and the time-format switch and the packed Tmsf/Msf encoding go away, so everything is milliseconds. trackLength gives way to currentTrack, and the integer lastError becomes a PlayerError enum. PlayerMode gains Opening and Failed. This file holds Relay, a small test decorator that forwards every MediaPlayer call to an inner player. Once the base class changes, Relay no longer compiles, so its overrides have to follow the new signatures exactly.

Relay itself gets no new logic. It forwards open with a SourceKind, drops setTimeFormat and timeFormat, forwards currentTrack in place of trackLength, and returns PlayerError from lastError. I keep it a pure pass-through, and poll() still forwards, because the async open only finishes through poll(). If Relay kept its own state, a wrapped player could stay stuck in Opening. Tests that use Relay probably still need a look for uses of the removed calls or of integer error codes. Worth pinning down: an open through Relay against a fake player with a nonzero openDelayMs stays Opening until the clock is advanced and poll() runs.